The once-a-second status poller still leans on the main window for everything. It takes the current device from the form and has the form paint the Wi-Fi, master and filter-counter displays. The status displays and the device link should be usable on their own, so the window no longer carries that work. The poller should keep behaving as it does now.

Today StatusPolling holds a TForm1 and a DeviceLink. Its timer handler returns early when form_.CurrentDevice is null. The report handlers call form_.showWifiState and form_.showMasterState. The filter handler writes form_.LastFilterCount and then calls form_.showFilterCount. That keeps the display logic and the remembered count inside the window. I'm moving those displays into a StatusPanels object that owns the panels and the language, and replacing DeviceLink with UnitLink, which no longer takes the form. So StatusPolling gets a StatusPanels& alongside the UnitLink&, and it asks the link for CurrentDevice().

The filter count now goes straight to panels_.showFilterCount. StatusPanels probably keeps the last count, so that a language switch can redraw it. That needs a look, because the comment above onFilterTime relies on it. The WifiConnected and MasterConnected flags stay in form_.deviceSettings. InputReport becomes a class in the forward declaration. TForm1::connectHandlers has to build the StatusPanels before the poller and pass it in. A test should check three things: no command is sent when there is no current device, and state reports paint the right text and colour, and a counter report followed by a language change still shows that count.